The command-line tool misbehaves when whoever reads its output goes away. If `slice`, `tail` or a `session` writes into a pipe whose reader has closed, for example when piped into `head`, the process is killed by SIGPIPE with no message. Inside a session, an `export_view` into a FIFO that nobody reads hangs and the session stops answering. An export whose reader leaves early also kills the whole session. Every command should instead fail with a readable "Broken pipe" error and exit code 1. A failed export should report its error while the session keeps serving later commands.

Today `write_line` returns false when a write or flush fails, but most callers ignore that. `run_info` returns 0 regardless, `run_session` carries on reading commands after a failed reply, and the tail printer returns false from `emit` without ending the run. None of this matters yet, because SIGPIPE keeps its default action: the first write into a pipe with no reader kills the process before any error text is produced. In a session the same happens when `export_view` writes into a FIFO whose reader has left. A FIFO with no reader at all apparently blocks the export, so the session never replies.

The fix I'm going with is to ignore SIGPIPE once at the top of `main`, so that such writes fail with EPIPE, and then let each command act on that failure. `write_line` remembers the first errno, and the commands report it through the usual failure path, which prints "quorvel-cli: Broken pipe (os error 32)" and exits 1. Handling the signal per command or installing a handler would spread the same concern across several places. Ignoring it turns it into an ordinary errno, and the export code already reports errnos as `{"error": ...}` replies, so an export into a FIFO whose reader leaves becomes one more failed command. A session whose own stdout is broken is different: nothing can be answered any more, so it closes output and ends with the error even though its input is still open. For tail, the printer calls `finish` with the output error. For an export into a FIFO with no reader, the expected reply is ENXIO, "No such device or address (os error 6)", which suggests the output is opened without blocking. I should confirm that in the export path rather than assume it.

The tests need two changes to the `Child` helper. First, it resets SIGINT and SIGTERM to default in the spawned child. I'll add SIGPIPE to that set, because an ignored disposition is inherited across spawn. If the test runner happens to ignore SIGPIPE, the child would pass without the fix. Resetting it makes the program's own handling the thing under test. Second, I need a `close_output` to play a reader that leaves early. It is guarded like `close_input`, and the destructor calls it so an output already closed is not closed twice.

For the session test, I'll make a 100000-line log of about 3 MB, open it in a session, apply a keep-everything view, and export into a fresh FIFO with no reader. That must return the ENXIO error, and `fetch_lines` must still return the first line. Then I open a non-blocking reader on the FIFO, send a second export, poll until data arrives, read 4 KiB and close. The export is still writing at that point, so its reply must be the EPIPE error, and the session must still answer `fetch_lines` and exit 0 when its input closes.

The output test covers the three commands that can lose their reader. `slice` over the same 3 MB cannot fit into a 64 KiB pipe, so after one line and a closed output it is still writing. It must exit 1, and its stderr must end with the broken-pipe line; only the end is checked because the view's meta text comes before it. A session whose output is closed before it gets a `fetch_lines` must exit 1 with exactly that stderr. `tail` must sync with the follower first, then have its output closed and a line appended. It should notice at the next line it follows and exit 1 with the same text.

Edge cases worth keeping in mind: the session reports the first errno even if later writes fail differently, and falls back to EIO when errno is unset. The FIFO reader is opened with O_CLOEXEC so the spawned child does not hold it open and hide the early leave. I also need `sys/stat.h` in the tests for `mkfifo`.